The conversation detail view cannot be driven properly from the keyboard. Escape does not take you back to the history list. The three tabs (回看, 复习, 整理) are not presented to screen readers as a single choice with the current one marked. Tab stops at every tab button when it should land once on the chosen tab and let the arrow keys pick between them. There is also no way for the caller to start keyboard focus at the top of the view. Keyboard and screen-reader users should be able to reach and use every control in the header, and get back out with Escape.

Right now the only way back to the list is clicking the 历史 capsule, which calls m_onBack. The tab buttons are plain checkable CapsuleButtons in a button group. Each one has the default focus policy, so Tab visits all three. They are also exposed as independent toggles rather than one choice. I want Escape to work wherever focus sits in the window, so I'm adding a QShortcut with Qt::WindowShortcut context instead of overriding keyPressEvent, which would only fire when the detail itself has focus. An open menu grabs Escape first, so closing a menu won't also leave the view. The shortcut calls m_onBack the same way the button does, including the null check.

For the tabs, setAutoExclusive(true) makes Qt's accessibility report them as radio buttons with the checked state, and it gives arrow-key movement between siblings. In updateTabButtons I set the focus policy per button: TabFocus on the selected one and NoFocus on the others. Tab then enters the group once, at the current tab. Arrow keys check the neighbouring button. I still need to confirm that this path goes through the group's click handling so that setTab runs and updateTabButtons moves the tab stop along with the selection. Arrowing onto a NoFocus button may be an edge case worth checking. I'm keeping the existing setChecked calls, since auto-exclusivity and the button group have to agree.

I also need a way to start at the top. I'll store the back button in m_back and add focusFirst(), which focuses it with TabFocusReason. The header has to declare both. A test should open a detail and call focusFirst. It should then Tab through 历史, the chosen tab, copy, export, delete and the lines, and wrap back to 历史. It should check that the three tabs read as radio buttons with only 回看 checked, and that Right switches to review with focus following. Escape should trigger back.